When `files` compares two plain text files that differ only after a byte 26, it prints "Binary files A and B differ" even though neither file is binary. The message should say "Files A and B differ" unless a file really holds binary content, so users are not misled.

In RunFiles, the branch for a negative count picks its wording only from o.brief: brief mode prints "Files", and every other case prints "Binary files". The negative count probably stands for "the files differ but no line listing can be produced." Text mode stops reading content at a byte 26, so two text files that differ only after that byte probably land in this branch too. They then get labelled binary even though nothing about them is binary. So the label is tied to the wrong condition.

I want the word "Binary" to depend on the contents. The branch should print "Binary files" only when not in brief mode and when master or source actually looks binary. I'll put that check in a small LooksBinary helper in cli/BinaryContent.h so the test lives in one place. Brief mode keeps printing "Files". The json path is untouched. A test should pin down the exact "Files a and b differ\n" output and exit status 1 for files that differ after a byte 26, and status 0 for identical ones. It should also cover status 1 for `-q`, `"differ": true` in json, and status 1 from `dirs`, which may also depend on other parts of the change and still needs a look.